The star dialog tests build `StarSearchSettings` with brace initialization that lists only three of its fields. That trips missing-field-initializer warnings, which are possibly fatal under stricter warning settings. The tests should compile cleanly, with dialog behaviour exactly as it is today.

Both the `Open` helper and the preselect test write `StarSearchSettings{files_, 0.5f, 8.0f}`. The struct has at least one more member after those three, probably `preselect`, since the test assigns `settings.preselect` afterwards. That member is value-initialized implicitly. This works, but aggregate initialization that leaves out trailing fields is exactly what missing-field-initializer warnings flag. It also hides from the reader that another field exists.

I want no change in meaning, so I'll pass an explicit `{}` as the fourth initializer. That value-initializes the member just as the omission did. Designated initializers would read better, but they may not fit the language standard the project builds with. A constructor on the settings type would touch non-test code for a warning-only problem. The preselect test still overwrites the member after construction, so its outcome is unchanged. Existing tests should pass as before. Other places that build these settings the same way still need a look for the same warning.